A glyph much larger than the text around it, such as a big curly brace beside a `cases` block, a drop cap or a tall delimiter, currently distorts the formatter's output. Placed at the end of a line, it stretches the line's height to its own size. Placed before smaller text, it can absorb that text into its own run, so the text picks up the brace's font size, or it can turn the text into a superscript or subscript. Oversized glyphs should leave the height, font size and rise of the surrounding text untouched, so that math and decorated documents keep their body text intact.

Today AddChar handles a glyph that continues a line by extending Right and, whenever boxHeight is greater than line->Height, calling SetHeight(fittedHeight()). A 60-point brace after 10-point text therefore makes the whole line 60 points tall. When a glyph does not continue a line, AddChar first tries AddRaised. If that fails, it appends the character to currentRun when three things hold: its top lies within the current line's vertical span, its top differs from current->Y, and it sits within two space widths of current->Right. After a tall brace, the next word's top sits inside the brace's span and close to its right edge, so the word joins the brace's run with the brace's font. AddRaised only asks whether the glyph is smaller than kScriptSizeShare of the base font. Text at one sixth of the brace's size counts as "smaller", and if the brace is the line's base run, that text becomes a script.

I want one threshold: a glyph more than kOversizeShare (2.0) times the size of its neighbour is an oversized glyph, not a relative of that text. I apply it in three places. The height update skips a glyph whose size exceeds kOversizeShare times the font size of the line's first run. The run-append path refuses when currentRun's font exceeds kOversizeShare times the incoming size. AddRaised now requires the size ratio to be both below kScriptSizeShare and above 1/kOversizeShare, so real scripts in the usual 0.58–0.7 range still pass. The alternative of capping height would still need the run and script checks, so a shared ratio keeps all three consistent.

The new division in AddRaised needs a guard. I return false when the base font size is not positive, written as !(size > 0) so that NaN is caught too. The height check reads line->Runs.front(). That assumes a continuing line always has at least one run, which is probably true on this path but is worth a look.

Tests should cover two cases. In the first, "cases" is followed by a 60-point '}', and the line height must stay at 10. In the second, a 60-point '{' comes before two 10-point lines. Those lines must keep size 10 and rise 0, and the page must end up with three lines. Existing script cases, including SameSizeRaisedStaysText, must keep passing.